Building the result of a string replace allocates twice: the result string is created empty and then its buffer is grown to the final size and width. Since the final length and unit width are already known, the result should be made at that size and width in a single allocation. This cuts wasted work on a common path.

In push_replaced, once every match position is collected, the code computes the exact number of units the output needs and checks that it fits under 0x7FFFFFFF divided by the unit width. It then calls string::push_new(0), which probably allocates a small empty buffer, and follows with string::reserve to grow it to the right size and unit width. That is an allocation that is thrown away straight after. I'll push a bare stack slot with push_slot, set its header to TYPE_NONE so the slot is a valid value if a collection happens while the buffer is being allocated, and build the string in place with make_at when the unit is 1 or make_at_width for wider units. I fetch the SeriesBuffer only afterwards, so the "nothing allocates from here on" rule still holds for the pointers taken from it.

I still need to confirm that make_at and make_at_width set the length and width the way the copy loop expects, and whether reserve used to set the length or leave it at zero. A test should run replacements on one-byte and wider strings, including a case where the output is empty, and check the contents and width of each result.